Deeply nested groups in expressions are slow to prepare. Every token gets its name hashed ahead of any lookup, and a nested group's tokens are as long as the group itself. Because of that, preparation time grows with the square of the nesting depth. Long expression tokens should cost nothing unless a lookup actually needs their hash. Names must still resolve exactly as before, including long names that are bound later.

Today intern and findSymbol expect a real hashName of the text, and the token adder hashes every fresh token. For long tokens that means a multiply per byte, repeated at every nesting level. The plan is to let long expression tokens carry a reserved sentinel hash, kUnhashedName, instead of a real one. The symbol table then resolves the sentinel lazily. In findSymbol, if the text is longer than any name ever interned, no Symbol can exist, so I return null without hashing. Otherwise I hash and look up as usual. To support that, the table keeps a `longest` field that only grows, because symbols get removed in the destructor and shrinking it would need a rescan. In intern, a sentinel hash is replaced by the real one before lookup, so the Symbol always stores its true hash and both forms find the same Symbol.

The subtle part is Scope's bound-hash filter. A lookup with the sentinel must get past mayBeBound to reach findSymbol. So whenever a name longer than kHashedNameLength is interned, I call Scope::noteBound(kUnhashedName). Until then those lookups end at the first test, unless a real hash shares its bit. Statement tokens stay fully hashed, since they bind names. Tests should check the following:
- a huge text finds nothing and creates no Symbol;
- interning through either hash form yields one Symbol with the real hash;
- a same-length different text and a longer text find nothing;
- lookup sites with the sentinel resolve bindings, including ones made later.